Reading a track into an event list is slower than it should be on note-heavy content. For songs, every note-off goes through a heap that is checked before each event. Notes are decoded one at a time through the main loop even when many come in a row. The merge also scans every entry even after all note-offs have been placed. I want note-dense tracks, songs and patterns alike, to load noticeably faster. The resulting lists must stay byte-for-byte the same, including the order of note-offs at equal ticks and how notes of length 0 end.

Today `SmfEventCreator::create` treats songs and patterns differently. A pattern collects its note-offs as `SmfNoteOff` records and hands them to `SmfEventMerge::run` after a sort. A song pushes each note-off into the `PendingNoteOffs` heap, keyed by tick and then by note-on order. It calls `flushUpTo` before every note and every other event, and `flushAll` at the end. The note fast path decodes one note, calls `addNote` and goes back around the `while` loop. So each note pays for a pointer fetch, a lambda and the heap bookkeeping. The heap push and pop per note, plus the per-event limit test, are costs the pattern path does not pay.

The heap gives exactly the order a stable sort by tick followed by the merge gives. Ties go by note-on order, and a note-off due at or before an event's tick goes ahead of it. `run` already places each note-off before the entries at or after its tick, and `sortByTime` keeps equal ticks in insertion order. So songs can use the same path as patterns, with a null end time. I will make `EntrySink` a thin layer over a generic `Filler`, so the note-offs vector gets the same grow-by-index filling. A note of length 0 is then written directly behind its note-on for both kinds. That means the merge's "behind" list only ever holds note-offs that were pulled back to their note-on's tick. Only that can happen with `endTime`, so the whole pull-back and split pass can live under `if (endTime)`. The header comment for `run` has to say that note-offs arrive later than their note-ons.

For the fast path, I will loop over consecutive notes inside one block. Room is claimed once: a note takes at least six bytes, so `remaining / 6 + 1` notes bound it. That means twice that many entries and that many note-offs. I write through raw pointers and commit the ends afterwards. The note-on index is the entry's distance from the start of the entry vector, so I keep a base pointer taken from the claimed room. Overflow is checked as t + delta + gate against `MaxEventTicks`. Returning nullptr is what the old two-step check did too. The loop falls back to `readEvent` on the first non-note or truncated note, and `anyEvent` is only set if something was consumed. `SmfNoteOff` needs an empty constructor so that resizing doesn't zero room I am about to overwrite.

In the merge, when there is nothing "behind", the back-to-front loop can stop once every timed note-off is placed. At that point the write index equals the read index, and everything earlier already sits in place. This is a large saving when the note-offs cluster late or are few. I will also go through `out.data()` directly. The path with behind-entries stays as the full loop.

Points to watch follow from this. Songs now carry their note-offs in memory until the end instead of draining as they go. That costs more memory but is bounded by the initial size estimate. The entry sink's initial room grows slightly, to `size / 3 + 2`. A pattern without End of Track still passes a null end. Another concern is whether anything else relied on songs' lists arriving partly merged before `run`. Probably nothing does, but the code after `run` in the song branch still needs a look.

Tests should compare output before and after for several cases. Songs need overlapping notes, note-offs at the same tick as later events, and several note-offs at one tick in note-on order. Other cases are notes of length 0, runs of notes broken by tempo or control events, and a block ending mid-note. Patterns need note-offs pulled back to the end, and pulled back onto their note-on's tick. Finally, I want t + gate just over `MaxEventTicks` to still fail.